The preamp and input network are still solved one channel at a time, while the power section already solves the channels of a stereo pair side by side. The whole signal path also lives in one large file, and the power step's working values have short, cryptic names (tp, hp, n, kv, z2, ysp and so on) that are hard to check against the schematic. I want the front end solved for several channels together, with each channel's result exactly what the single-channel path gives. I also want the code split by circuit stage, with every step quantity named and carrying its unit.

Today stepChannel drives one channel through the input network, the preamp stages, the tone stack and the power section. Only the power section has a multi-channel form, stepPowerLanes. It shares a PowerStep holding the step constants, and PowerStep's fields are terse: tp, hp, hpw, pa, pb, then n, kv, z2, ysp, gw, ra, rb, b1, b2, and a further run of v0, cv0, x0, vp, lh, e, hh, wt, fh, ia0 and ib0. Reading the power code means holding a private glossary in my head. The front end has no lane form at all, so a stereo instance pays for two fully serial input solves and two preamp passes per internal sample.

I want the same structure for the front end that the power section already has. Constants shared by every channel for one sample go in one struct: the time step and its halves, the triode and stage specs, the companions, the coupling capacitance, the supply and the power-pot legs. Each channel's evolving values go in a per-lane struct. That per-lane struct carries the input-node problem, stage 1's Miller capacitance, the solved node voltage, the grid-network results at the input, interstage and wiper nodes, and snapshots of stages 0 and 1 and couplings 0 and 1 at the start of the sample. The snapshots matter because the preamp runs two passes over both stages from the start of the sample, so each pass must begin from the same state. Each stage becomes a begin / solve-for-L-lanes / finish triple. The solve is templated on L, and the setup and finish are per channel, so the arithmetic of one channel is one piece of code whatever L is.

I could instead write a second, vectorised copy of each stage. But then every future change to the circuit has to be made twice, and the two copies would drift apart. Making the per-lane struct carry everything the single path kept in locals lets the lane count be a template parameter and nothing more. For the power section I keep the struct and give its fields descriptive names with units. Where I can read the old order directly, tp becomes powerStep, hp halfStep, n turnsRatio, kv coneVelocityGain, ra and rb the half-primary resistances, and b1 and b2 the supplies. The later single-letter fields probably map onto the start-of-step state and the affine loudspeaker and feedback terms, and I have to confirm each one against its use before renaming. Splitting the power code into setup, prediction, screens, push-pull, primary, valves, output, loudspeaker and phase-inverter functions gives each stage file one job.

The edge cases come from lanes finishing at different times. The input solve can end having evaluated nothing, so I need a flag recording that. Without it, the finish step would reuse a stale grid result instead of evaluating stage 0's grid at the solved node. The screen solver already shows the pattern to follow: each lane keeps iterating until its own residual is small, and the paired evaluation is used only while both lanes are still active. The preamp's Newton solves need the same per-lane stopping, or a lane that has converged gets nudged again.

Alongside this, the header needs GridSolvers.h for GridNetworkResult. The grid network now takes a problem struct instead of fourteen positional doubles, so every caller in the input and preamp code has to fill that struct. The new per-stage source files must join the build, and the old monolithic signal path has to be reduced to the drivers.

A test should run a stereo pair through the lane path and compare it with each channel stepped alone. The comparison should be bit for bit, not within a tolerance. The inputs should be chosen so the channels converge in different iteration counts, for example one channel silent and one driven into grid conduction. The test should cover L of 1 and L of 2, and the results should match across the power-step divisor boundary.